On the fast path, Minus rows at small t are counted from their runs of t or more equal bytes, but they are not yet coded that way, so coding them costs more than counting them. I want the fast path to code these rows from the same runs, with an AVX2 form of the scan where the processor has it. The output must match the reference walk byte for byte. It must also refuse, and write nothing, on exactly the rows whose output does not fit. That holds whether or not the host supplies its own copy routine.

Right now the fast Minus count finds the runs with FirstRunOf. It ANDs change masks, 64 positions per block, and prices each literal stretch of L bytes as L + ceil(L / 127). The coder, though, still builds Minus rows one literal and one run at a time. On the test side, the random test compares only the fast count against the reference count, with and without a budget. Nothing checks the coded bytes on the fast path, because no fast Minus coding exists yet.

The plan is to move the run-start scan into per-instruction-set functions, QzcRunStarts64Sse2 and QzcRunStarts64Avx2. QzcRunStarts(level) picks the highest one at or below the given level. Both sinks get a Stretch operation that handles a whole literal stretch at once. The counting sink just adds the stretch cost. The writing sink checks room for the full stretch first, then emits literals of 127 and one of the remainder. When the engine's Copy is Mem_Copy2 it uses memcpy inline; otherwise it calls through the table. One shared run-driven walk can then serve both counting and coding, rather than keeping two separate walks that could drift apart.

The edge cases sit in the Minus rule. When a run of n ≥ t is emitted as runs of 128, the remainder becomes a run only if it reaches t. A shorter remainder opens the next literal: 129 zeros at t = -3 give "81 00 00 00", while 131 zeros give "81 00 FE 00". The 127-byte cut can split a short run across two literals. A row can end on a short run or on a run of exactly t. For t = -16 the scan handles the row; at t = -17 the row is past kMinusScanMaxRun and has to take the other path. The empty row must produce nothing. I'll add a hand-coded test that covers all of these on both the Reference and Fast paths, using small Lit and RunOf helpers. For each case it checks the size from QzcRunLengthSize and the encoded bytes. It also checks capacity: with exactly enough room, written equals the size. With one byte less, the call returns kQzcErrCapacity, written is 0, and the last byte of the buffer is still untouched. That last check matters because Stretch reserves room for the whole stretch before writing anything.

The random test should now encode on both paths and require identical bytes. Rows made only of runs do not exercise long literal stretches well, so I'll rotate between four row kinds. One is the existing run rows. One is sparse dot rows: zeros with an occasional lone byte. The last two are noise over three values and over the full 0–255 range. Every other row goes through a copy of the callbacks whose Copy is a plain memmove wrapper, so both Stretch branches run.

The scans need their own direct test. I'll fill a 64 + 16 byte buffer with runs of random length, sometimes up to 80 so a single run can span the whole block, over four values. For t from 2 to 16, I compute the expected mask by brute force and compare it against each level's scan. SSE2 always runs, and AVX2 runs only when Simd_ProcessorLevel reports it. The scan reads up to s[62 + t], which is at most index 78, inside the 80-byte buffer.

The header comment on the fast path needs updating to mention Minus coding. The scan declarations need SimdLevel, so both the header and the test include it. The test also includes cstring for the memmove wrapper. I still need to look at how the AVX2 source file is built and whether it is compiled only with the right flags.